Every live tick, the downloader writes the vendor's reply over the output file. Opening that file emptied first costs milliseconds on some file systems, including ext4, because the emptied file is pushed to disk on close. The reply should still be stored whole and correctly each tick, without that per-tick delay.

Right now MyDownloader::storeReply opens m_outputFile with WriteOnly | Truncate, writes the body, flushes so that a full disk is reported there and not lost in close(), and then closes. Truncating to zero and rewriting the file is what makes ext4 force the data out on close, and this happens on every live tick. I plan to open the file ReadWrite, which keeps the old contents, write the new body over them from the start, and then resize to body.size(). Without that resize, a body shorter than the last one would leave the old bytes hanging off the end. The import file in the live updator is getting the same treatment.

The resize joins the success chain after flush, so if truncation fails, the store reports failure. The file is opened without a text-mode flag, so body.size() is exactly what lands on disk. Tests should cover several cases: a longer body followed by a shorter one leaves exactly the shorter one; an empty body leaves an empty file; and a write or flush failure still returns false.